In main, wait sources such as the single-instance guard, the close signals and the settings watch are added and removed by hand. The removals must mirror the additions in reverse order, which is easy to get wrong. Any early exit from the scope also skips them. A wait source should be registered for exactly the lifetime of a scope and then removed in the right order automatically.

Today the wait header exposes only AddWaitSource and RemoveWaitSource. main calls AddWaitSource for instance, signals and watch just before WinMain. It then has to call RemoveWaitSource for each in reverse order before the scope closes, next to the mutex namespace detach. Nothing ties a removal to its addition. If the code in between ever returns or throws, the source stays registered while the object it points to is destroyed. I want a small RAII guard in the same header that holds a reference to the source, adds it in the constructor and removes it in the destructor. It should be non-copyable so a removal cannot run twice.

The guard has to be constructed after the source it wraps, so it is destroyed first and never removes a dangling source. I'll say that in its comment. Declaring the guards in order gives reverse-order removal for free. The same reshaping applies to the device, the display and the mutex namespace, so main can drop its manual teardown. A test should check that a source is registered while the guard lives and gone once it is destroyed. It should also check that nested guards are removed in reverse order.